When the audio engine ends a call on its own, the host gets no notification today. This happens when the bridge reports the meeting is full or the media connection is lost for good. Hosts need a status event carrying the reason, so they can tell the user why the call ended and stop the engine.

Today the event writer sends status documents for stream, meter, amplitude and playback-progress changes. It sends nothing when the engine itself leaves a call. The controller callback probably has no hook for this yet, so a call the bridge terminates just goes quiet. I'll add a disconnection callback that carries the reason text. The XML protocol forwards it to the writer, and the writer emits one "audio_disconnected" event with a single reason element. I'll document in the C header that the event comes only for engine-initiated ends and never for AudioDisconnect. I'll also note that the host must still call AudioDisconnect afterwards.

The reason comes from the bridge, e.g. "Meeting size limit of N reached". It can therefore contain markup characters, so the element helper must escape it. A null reason becomes an empty element rather than crashing. The exact-text test should pin both cases: one reason containing '&' and '<', which must come out as &amp; and &lt;, and one null reason, which must produce <reason/>. The test bridge needs ways to provoke this in-call: a 503 answer to PING, PLAY and PAUSE, and a corrupt TCP frame. The recording callback and the client's CallState also need to record the event.